The update check always contacts one fixed, hard-coded update server. So no test can point it at a local server and confirm what it actually sends over HTTP (request line, headers) and how it reads real responses, such as a 200 with a version or a 404. Checks in the launcher should keep going to the usual server.

Right now CUpdateCheck::Start builds its URL by prefixing RequestPath(identity) with kUpdateServer. That is a constant in the anonymous namespace of this source file, so nobody outside can change where the getter connects. The only way to exercise the real getter would be to reach the live server, and a test can't do that.

I'll let Start take the server address as a parameter. The constant moves into the class declaration as CUpdateCheck::kUpdateServer, and it becomes the default for that parameter, so current callers probably need no change and keep the same target. I prefer this to injecting a whole URL builder, because only the base address varies. The path and the User-Agent and Accept headers stay exactly as before. A test should stand up a loopback one-answer server and check the GET request line containing the idhash, both headers, UpdateAvailable for a 200 with a newer version, and NoUpdate for a 404.